With --exit-after-update, the pedal simulator quits as soon as the pedal has checked an image and come back online. That is too early. An updater that restarts the pedal and then asks for its revision to confirm the update finds the simulator already gone, so scripted runs fail or race. The simulator should stay up until the restarted pedal has answered a revision query. It should also exit if 30 s pass without anyone asking, or if the pedal stays unplugged. The exit code stays 0 if the image checked out and 1 if not, and the usage text should say this.

Today the main loop polls every 50 ms. When exitAfterUpdate is set, it calls a stateless helper, updateIsOver. That helper returns true once status.check is no longer notRun and presence is online or unplugged. It sees only one snapshot, so it cannot tell whether the pedal has just come back or has already been asked its revision. It also has no sense of time, so it cannot give up after a quiet period. That is why the process exits the moment the pedal reappears, before the updater's follow-up query arrives.

The decision needs memory and a clock, so a pure predicate over the status is no longer enough. I'm moving it into a small stateful object, pedal::ExitAfterUpdate, in its own header under tools/pedal-sim. It has an isDue(status, nowMs) method. main creates one before the loop and passes it juce::Time::getMillisecondCounterHiRes(). Passing time in, instead of reading the clock inside, lets a unit test drive it with made-up timestamps rather than real 30 s waits. The exit-code choice after isDue stays as it is: passed gives exitOk, anything else gives exitCheckFailed.

The object has to notice when the pedal comes back online after the check and whether a revision query was answered after that point. The Status struct probably doesn't report answered revision queries yet. SimulatedPedal likely needs a counter or flag for them, and I need to check that. The edge cases are these. A revision query answered before the restart must not count. The 30 s window should start when the pedal comes back online, not when the check ran. Unplugged is terminal, so it should end the run without waiting for a query. I also need to decide whether the online window starts at the first poll where the pedal is seen back.

The usage string changes to describe the new condition. Tests should pin down five things. isDue stays false while the check is notRun. It stays false after the pedal comes back online until a query is answered. It turns true right after that answer. It turns true at 30 s with no query, and not one millisecond before. It turns true when the pedal stays unplugged. I'm also rewrapping the long condition in writeReport while I'm in the file.